Typing a file name to load it currently refuses read-only files, and it also refuses names with a leading dot, which the directory search treats as hidden. Read-only files are perfectly loadable, for example a shared sample that the user may read but not write. Such a file should load. Only saving onto it should be refused. A typed name should be taken exactly as written, so a "*" or "?" in it is not a wildcard. Devices and pipes should still be refused.

Right now open_path checks a typed name with dos_findfirst using ALL_ATTRIBUTES. It rejects any match whose attributes hit NOT_LOADABLE, and that mask includes FA_RDONLY and FA_HIDDEN. So a read-only file is refused, and so is a dot name, since the search reports those as hidden. Using findfirst also means a name containing "*" or "?" gets matched as a pattern and not as the literal name. The directory listing is dropping FA_RDONLY from what it hides, and file_exists on the save side is switching to a plain open. Loading should follow the same rule: the open itself decides.

I'll drop the attribute masks and the ffblk here and always call load_sound_file, letting its open refuse pipes and devices and report the error. The one thing the old branch did before loading was undo_begin, to keep the sound being replaced. I don't want to start an undo step for a name that fails, so I first probe with dos_open and close the handle, and call undo_begin only if the probe opens. The device-name, floppy and bare-drive branches ahead of this stay as they are. The save test covers a mode-0444 file, loaded by an ordinary user, that loads but cannot be overwritten. A dot name and a literal wildcard name probably deserve a load test too.